The catch-all numeric header mixes unrelated helpers: float-range utilities, voltage conversions, and plain complex formulas. Each spectral source file keeps its own copy of small bin formulas such as squared magnitude. These need one shared home so every module computes them the same way.

This file pulls in the broad numeric header. It also defines a local squaredMagnitude that returns re*re + im*im, next to helpers like binIndex. The bin-arithmetic header now carries the plain single-precision formulas, and squaredMagnitude there is constexpr with the same expression, so the local copy would clash with it or shadow it. I delete the local one and rely on the shared version. The result is unchanged because the formula is identical. With numeric.h gone, I include float_range.h for the range helpers. I also include volts.h, since this plotting code probably uses the voltage conversions that lived in numeric.h.

Other files make the same include swap. A few that used bin_math.h move to bin_arithmetic.h or frame.h. I still need to check that nothing else in this file defines conj, scaled, or the complex operators, which would now be ambiguous. A test should pin down that the plotted level for a known bin matches re² + im², including zero bins and NaN input.